When "View flight in Google Earth" saves a converted flight, it writes a KML document with its icons placed beside it in a separate folder. That is awkward to mail or share. Users want an option in the Options dialog to save the flight as a single KMZ file that carries its icons inside.

The conversion command copies Flightlog.kml to the named copy with a .kml extension, then calls PlaceDocumentIcons so the icons sit next to it, and opens that .kml. To offer a one-file KMZ, I need a persisted setting, SaveAsKMZ, defaulting to false so present behaviour is unchanged. It goes in Settings and in the settings table after ResumeLogging, so older files without the key read the default. The Options dialog gets a checkbox, and OptionsValues carries it as saveAsKmz.

In this file, LoadOptions has to pass the setting through to the dialog, and ApplyOptions has to write it back before SaveSettings. Because OptionsValues is built by brace initialisation in field order, the new value must come last, after resumeLogging, both here and in the dialog's OK handler. A test should toggle the option and check that the conversion opens a .kmz that exists, and that the KMZ holds doc.kml plus every file its hrefs name.